The asset map is a plain hashed unordered map today. Loading a large archive allocates one node per asset, and walking the catalog jumps around memory in no useful order. I want the map to hold its assets contiguously, in the order they were added, and to iterate in that order. It must keep the look-up behaviour callers rely on from an unordered map and the reseeded hashing of archive-chosen keys. Because this swaps out a standard container under the whole catalog, it needs a test proving it behaves as a map does.

AssetMap is currently a std::unordered_map keyed by the archive's 64-bit name hashes and rehashed with MixingHash, so a file cannot crowd its keys into one bucket. The replacement stores assets in fixed-size blocks in insertion order and finds them through an open-addressing table of positions. That table is where a bug would hide: probing, tombstones or moved slots after erase, growth, and assign versus insert. The reseeding must also still spread keys that differ only in their high bits, which is what archive hashes can look like.

I want a differential test rather than a few hand-picked cases. It drives AssetMap and a std::map side by side through 20,000 random steps from a fixed mt19937_64 seed. Each step does one of emplace, insert_or_assign, erase or find. Keys are drawn from 3000 values shifted left by 16, so every key has zero low bits. That catches a table that indexes by raw low bits instead of the mixed hash. The checks compare each call's inserted flag, erase count and found value, using entry.offset set to the step number as the payload. At the end, size must match, and a walk must visit each key exactly once and collect the model's contents. at(1) must throw std::out_of_range, and 1 can never be a key here.

Erasing may well disturb insertion order in a contiguous store, so with erasures I only demand each key once, not an order. A second map then takes 5,000 emplaces of keys shifted by 20, with repeats skipped. It must iterate in exactly the order of the successful inserts, because that ordering is the reason for the change. Callers that relied on unordered_map-only members or node stability still need a look.